The settings dialog's "全般", "起動" and "外見" pages display their controls, but changing them does nothing. Unticking the Desktop submenu does not remove it from the popup. Typing a new hot key in the field neither registers it nor saves it. The user therefore cannot change how the launcher behaves from the dialog. The wanted outcome: options set on these pages take effect at the next popup, the new hot key replaces the old one, and closing the dialog saves everything to the registry so it persists.

Right now `TForm2::CreatePages` builds the general, startup and appearance pages as bare `TDialogPage` objects from their dialog templates. The controls exist, but nothing reads them back into `settings_`, registers a hot key or saves anything. Only My Menu has a page class of its own, and it reaches the launcher through `TMyMenuHost`. `SetStartup` also throws away the result of `MakeStartUpShortcut`, so a failed shortcut is invisible.

I plan to follow the My Menu pattern rather than wire every control into `TForm2` directly. Each option page becomes its own class that talks to the dialog through a small host interface. `TForm2` then gains one setter per option: hint count, hot key, popup position, banner text and font, colours, and the rest. `Options()` becomes the override that lets a page read the live values. `SetStartup` returns whether the shortcut succeeded, so the startup page can tell the user instead of silently leaving the box ticked. Most setters only store the value, because it is read where it is used: at the next folder read, popup or hide. The hide step registers the hot key and writes the settings.

The about box's helper for disabling the other windows during a modal loop should move somewhere shared, since these pages will probably raise their own modal dialogs. The same applies to the test-side step runner that works inside a modal loop.

The end-to-end test should cover the whole path in a running launcher:
- It opens the menu once and records its height, then opens the dialog with 'S' keys.
- On "全般" it clicks `IDC_CHKVIEWDESKTOP`.
- On "起動" it posts a plain M to `IDC_HOTKEY1`. Posting to the field itself works because the field handles its own key message wherever the focus is. The field should then hold Ctrl+Alt+M, probably through its rules for invalid combinations. I will poll `HKM_GETHOTKEY` rather than assume that happens at once.
- After the close button, the save comes just after the window hides. So the test polls until `HotKey` exists in the registry, pumps briefly, and then expects "Ctrl+Alt+M" and `ViewDesktopMenu` "0".

Next, the test presses Ctrl+Alt+M and checks that a menu opens, one item shorter than before; I will assert the 19-pixel difference. It saves a screenshot of that menu. It then presses the old hot key and expects no menu within 1500 ms. That last check pins down that the old registration is removed and not left beside the new one, which is the edge case most likely to go wrong.